A hosted bank download can't be stopped once it has started. The caller gets control back only when the transfer finishes, fails, or hits its timeouts, and the whole-download timeout defaults to 300 seconds. When the user closes the plugin or picks another bank, we sit on a download nobody wants. Another thread should be able to ask a running download to stop. It should then end within about a second and report that it was cancelled, not a generic transport failure.

Today httpsGet runs the libcurl easy transfer to completion. configure sets the write callback, error buffer, protocol limits and timeouts, and checks every setopt result so a libcurl that refuses an option fails the download instead of going ahead half-configured. Nothing outside the transfer can interrupt it. The only exits are success, an error, the size cap, or requestTimeoutSeconds and resourceTimeoutSeconds running out.

The hook I want is libcurl's transfer-info callback. It is called regularly even while the connection is stalled, roughly once a second, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add an optional `const std::atomic<bool>* cancel` to HostedFetchOptions, defaulting to null. The callback does a relaxed load of that flag, which is all a plain stop signal needs. I could instead close the socket or call into curl from the other thread, but the easy handle must not be touched from another thread, and a flag polled by the callback avoids that. The three new options (XFERINFOFUNCTION, XFERINFODATA, and NOPROGRESS turned off) go into the same checked results array, so refusing them still fails the download. Without a flag they become CURLE_OK placeholders and the progress meter stays off.

On the result side, CURLE_ABORTED_BY_CALLBACK maps to "download cancelled". I'll check it after the too-large case and before the out-of-memory and generic branches. Tests should pin down three things: a flag set before or during a slow download gives that message, the call returns promptly, and a null flag changes nothing. The HTTPS test server helper should probably move into a shared fixture so a cancellation test can reuse it.